When a bucket file is reformatted, its header is rewritten with plain stores into memory that readers of the old generation may still have mapped. Readers could then see a torn or out-of-order header. The header rewrite should follow the file format's publication order, so a concurrent reader always sees a consistent sequence: the cinder id changes first, and numBuckets, with its new version, comes last.

Today `format` fills the entries, then writes the header directly into the shared mapping. It does a plain `memcpy` of the magic and a plain store of `version`, and only then a release store of `cinder`. Last comes `VersionedRef::publish` of `numBuckets`. The plain stores into shared memory are the problem. A reader still mapping the old generation can race them, and the cinder id, which is what tells that reader its generation changed, only moves after the magic and version were already overwritten. P12 of doc/file-format.md asks for cinder first and numBuckets last.

I build the header in a local `Header` first. Then I release-store its cinder, and copy everything before `numBuckets` with `Mem::storeRelaxedCopy`, so no plain store touches shared bytes. The release publish of `numBuckets` with `oldVersion` stays last. Re-storing cinder inside the copied range is harmless, because it is the same value. This relies on `numBuckets` coming after magic, version and cinder in `Header`, which I should confirm. A test should format over a live mapping and check that a reader never sees a new `numBuckets` version with a stale cinder.